Several test sources do not follow the project's automatic formatting style. Case tables use one-line struct definitions, trailing comments are hand-aligned to columns the formatter disagrees with, some calls run past the column limit, and one include list is out of order. Running the formatter over these files therefore produces a large, noisy diff, and that diff mixes into any real change someone makes later. I want these test files brought into line with the formatter's output, with no change to what any test checks, so that formatting them again leaves them untouched.

The test file for the GBK and UTF-8 conversions is written in a compact, hand-laid style. The `Case` structs in `ConvertsBothWays` and `ConversionErrorKeepsThePrefix` are declared on one line together with their array. The trailing comments in the error table and next to `GBK_ZHONGWEN` and `UTF8_ZHONGWEN` are padded to columns the formatter would not pick. Several inputs are written as adjacent string literals on a single line, such as `"xy\xFF" "z"` and `"ab\xF4\x90\x80\x80" "cd"`. The formatter rewrites all of these, so the file is not stable under it. The other test files have the same problem: long lambdas and calls, packed initializer rows, one-line `if` blocks, and `WaitUntil.h` included ahead of `TcpPeer.h`.

This is a whitespace and layout pass, so the fix is to accept exactly what the formatter produces, not to hand-tune a compromise. I could keep the compact one-line structs by adding formatter-off regions around the tables. That would leave islands the tool never checks, and they would drift again. The tables read fine expanded: each `Case` member sits on its own line and every row keeps its comment.

The adjacent literals need the most care. The split before `"cd"` or `"z"` is deliberate. A hex escape keeps consuming hex digits, so `\x80cd` would be read as a single escape, and the split is what ends `\x80`. The formatter keeps these as separate tokens and places each on its own line. I must not merge them while tidying. The same applies to the framed payload in the network tests, where `"abc"` follows `\x07` and `"\x00\x18\x71\x63"` follows it, with an explicit length of 15. The lines break differently, but the tokens stay the same. The reordered includes are probably harmless because each header should stand alone, but the build will confirm that.

Nothing outside formatting should change. No expected value, input byte, case order or comment text should move, except where a comment now sits after a wrapped row instead of beside a single line. For example, "byte never valid in UTF-8" ends up after the `"xy"` expectation. It still belongs to the same case, which is what matters for a reader.

No new test is needed. What has to hold is that every existing test still builds and passes unchanged, since behaviour must not move. It should also hold that running the formatter again over these files reports no difference. The string-literal cases in `ConversionErrorKeepsThePrefix` and `ToAnsiTransliteratesWithoutLosingTheEnd` are among the ones that would catch an accidental merge of literals. With hex escapes run together, all of those inputs except `"xy\xFF" "z"` would become different bytes.